Generating digests of a large file freezes the main window. It stops repainting and gives no sign of how far it has come, and nothing can stop it except killing the program. Short runs should still look exactly as they do now. A long run should keep the window painted, show its progress in the status bar, and let the user press Esc to cancel. Tests need a way to drive this without real files.

Today the form calls Generate on the GUI thread, and Generate runs to completion before returning. For a big file the event loop is starved for the whole run: nothing repaints, and no key press is seen. The status bar is painted as a plain strip with no text, so there is nowhere to report progress. Generate now takes an optional RunControl that reports how far the run has come, can stop it from any thread, and reports a cancelled run as ERunCancelled with no results. The form still has to use it. My plan is to start the run as a task, then wait on it inside a local QEventLoop. That way the handler keeps its synchronous shape and the results can still be written into the boxes afterwards. Moving the whole form to signals and callbacks would touch every path that reads results.

The form keeps runningTask_ and runLoop_ so that Esc can cancel and the loop can be quit. A run that ends within the quiet threshold should look as it always has, under the busy cursor. After that, a timer refreshes the status message. I need to check that closing the window, or pressing Generate again, mid-run does not re-enter the wait. I also need to check that the pointers are cleared when the loop exits. A tests-only hook that replaces how a Generate run is started lets a test supply a fake task. Tests should pin down that a fast run shows no message, that a slow one shows progress, that Esc cancels and leaves the boxes empty, and that a normal finish fills them.